Sitemap crawling is tested twice: once in-process against a local site server, with its own fixture, a compressed-sitemap helper and a URL-set builder, and again end to end through the command line. The duplicate is costly to maintain and pulls extra test support into the web-options unit tests. I want sitemap crawling covered in the end-to-end test only. That test should also confirm that a listed address the crawl will not fetch, such as an image, still counts toward the reported address total. The remaining unit tests should keep checking the same behaviour as before.

The web-options unit test file has a `CrawlRun` fixture that writes `UA.txt`, sets the site, two threads, `ignore_whitelist`, and tight limits through `SetFetchLimits`. It also has a `UrlSet` helper that builds a urlset document. `SitemapAddressesJoinTheListsAsLinksOfTheStartPage` uses both, together with `testing::Deflated`, to serve a sitemap index, a compressed sitemap, an unreadable one and a root `sitemap.xml`. It then checks `parsed_urls.txt` and the `SitemapCounts` with sitemaps off and on. The end-to-end test `PagesOnlyTheSitemapsNameAreCrawledWithTheOption` covers the same path through `--sitemaps`: robots.txt points to a sitemap, `sitemap.xml` is junk, foreign hosts are skipped, and the stderr summary is checked.

The overlap is the problem. Two tests pin the same feature at two levels, and the in-process one brings a fixture and the deflate helper with it. I am removing the in-process sitemap test and the fixture. The other tests stay as they are, with their setup written inline. That is simpler than keeping `CrawlRun` alive for one caller.

One piece of coverage is unique to the removed test: an address that is listed but filtered out still counts in the address total. In that test it was `/d.jpg`, dropped by the blacklist. I am moving that into the end-to-end test by adding a `/d.jpg` loc to its urlset. The crawled result count stays at 11, which is the start page plus ten pages. The summary line becomes "sitemaps: 2 files, 12 addresses, 1 unreadable". The end-to-end run passes no blacklist, so the `.jpg` is probably left out by the crawler's default handling. I should confirm that before I rely on it; otherwise the 11 would be wrong. Gzip handling of sitemaps no longer has an in-process check here. It probably needs a look to see whether another test still covers it.

`ABusyPageIsAskedAgainAfterItsWaitAndSaved` used the fixture, so it now builds its own `TempDir`, `UA.txt`, `CrawlOptions`, `FakeFrontEnd` and `CrawlController`. It sets the site, `ignore_whitelist` and `retry_busy`. I am not carrying over `thread_count` or the `SetFetchLimits` call. The test only needs the 429 with `Retry-After: 1` to be retried once per page, and it expects four request lines in order. I still need to check that the default thread count keeps that order deterministic. I also need to check that the default fetch limits allow for the one-second wait. If either one fails, the settings have to come back.

`SitemapFilesAreReadWithinTheirBoundsAndNothingOutside` used `UrlSet` to build 60,000 entries. Without the helper, I build the same document inline: the same header, and each loc wrapped in spaces. Its checks stay as they are: the list is capped at `kSitemapMostAddresses`, `cut` is 10,000, and the last kept entry is `/p49999`. The `support/deflated.h` include and the `using testing::Deflated` line are no longer needed. The helper itself may now be unused, and that needs a look.

After this, the unit tests pin the retry behaviour and the sitemap parser's bounds. The end-to-end test pins the whole sitemap flow. That covers the file count, the address count including the unfetched image, the unreadable count, and the number of pages actually crawled with and without the option.